A recording that finishes without any picture still reports success and points the caller at an empty file. Meanwhile, a start-up clearing of leftovers (a second instance, say) can delete the empty file reserving a live recording's name. Picture-less movies should leave no file and fail with noVideo.

Today the recorder only tidies its reserved name when delivery carries an error: `deliver` calls `removeIfEmpty` on failure and otherwise passes the path through. The writer now keeps its output in a hidden, locked temporary until a piece with a picture is on disk, and removes a picture-less movie while still reporting success. That leaves the name as the empty reservation file, so a successful result can point at nothing real. I want `removeIfEmpty` to report whether it unlinked the file. Whenever it did, a successful result becomes `noVideo`, while a writer error stays as it was, since that says more.

The start-up clearing tells live files from a killed run's by whether some process holds an flock. So the recorder should hold the reservation, opened in the constructor through the temporaries helper, as a member it keeps until `deliver`. I reset it only after the emptiness check. If there is no empty file, or another process holds it, the member is simply invalid. Tests should cover three things: a sound-only finish yields `noVideo` and no file, a clearing run during a wait spares the name, and an unstarted movie leaves nothing behind.